While a station plays and its level bars move, the station list's window keeps asking for a frame at every display tick, and most of those ticks draw nothing. The levels change at the audio meter's pace, slower than the display's. A pending frame also stays open between changes. That costs work at display rate for the whole time the bars move. What I want is for the bars to be redrawn only when the levels actually changed, and for no frame to be requested otherwise. Moving levels should still be seen promptly, and still levels only a few times a second.

Today EqualizerOverlay::render runs in two modes. For STILL_AFTER after the last move, it drops the watch and calls window.request_frame_when with a predicate. The predicate fires when the stream's levels differ from the rendered ones or when the still deadline passes. So the window has a frame pending at every display tick, and each tick evaluates the predicate and usually draws nothing. Once the levels have stood still that long, render starts watch_levels instead. That task polls every WATCH_INTERVAL, notifies once on the first change, and then ends. After that notify, the next render is back in request_frame_when mode.

The cause of the waste is that request_frame_when ties the checking to the display's tick rate. The meter only writes new levels some number of times a second, so most ticks find nothing new. The existing test even pins that behaviour down: a tick draws nothing while the next is still awaited. I would rather drop the frame-based mode altogether and let the single watch task do all the looking.

The change is to make watch_levels a long-lived loop. It waits for its interval, compares o.shown with levels_of(o.player.read(ocx)), and calls notify if they differ. It then chooses the next interval: MOVING_INTERVAL if the levels moved or ocx.now() - o.moved_at is still under STILL_AFTER, otherwise WATCH_INTERVAL. MOVING_INTERVAL is one second divided by audio::source::LEVELS_PER_SECOND, so it matches the meter's write rate. That constant forces the header to include audio/source/level_meter.h, and the source file no longer needs it. Render then only has to start the watch if there is none, and it requests no frames for the levels itself. The comments on the header, the watch member and render need rewording to match. The task still returns when the entity is gone. Render probably clears watch when playback stops, and I should check that path.

One edge case is worth checking. moved_at is set in render when the levels differ, not in the watch. Right after a notify, the check therefore uses the old moved_at, but moved is true at that point, so the interval stays at MOVING_INTERVAL anyway. A change after a long silence is seen within WATCH_INTERVAL, and the watch then drops back to the faster pace.

The generic Overlays test, which used a Bar whose level came from a shared source through request_frame_when, loses its reason to exist once the overlay stops using that call. I will remove it together with Bar::source and the <memory> include. Whether request_frame_when itself is still used anywhere needs a look. The list fixture gains a look() helper that advances one MOVING_INTERVAL and runs until parked. The slot-painting test then uses look() before each tick, instead of asserting that a frame is already pending.

The rewritten test should pin down the following. No frame is pending while the levels have stood still since the start. A change after stillness yields exactly one drawn frame within WATCH_INTERVAL, with damage covering only the slots. While the levels move, look() leaves a frame pending whose tick damages the slots. A following look() without a change leaves no frame pending. Standing still for STILL_AFTER plus a second draws no frames and leaves none pending. A later change is again drawn exactly once within WATCH_INTERVAL.